When a recording is stopped and its file is finished in the background, the finish gives up after a fixed minute with no write. A network share that hangs holds a single write for longer than that, so the file is declared incomplete and left broken, even though the share would answer later. The finish should wait, without bound, while the file sink is held inside a write by the file system, so a hung share that recovers still gets a whole file. A recording stuck on anything else should still be given up after a patience. Tests need to be able to shorten that patience.

Today RecordingBin::Finish waits on m_eosSeen for up to `timeout`. Each time m_written changes it starts the wait again, and it stops as soon as no write has been counted for that long. EndFileStreams calls it with the constant kBackgroundFinishTimeout of 60 seconds. When a write blocks inside the file system, m_written stops moving, so the finish cannot tell that write apart from a pipeline that has stalled. It gives up, and the file is left without its end. The one party that knows a write is still pending is the file sink, because its streaming thread is the one sitting in WriteAll.

I plan to make that fact visible to the finishing thread. The sink gets a small heap-allocated state with an atomic `writing` flag and an atomic last-progress timestamp, stored as the steady_clock rep. WriteAll puts a scoped guard on it, so the flag is set for the whole write loop and the timestamp is marked on entry and on exit. InstanceInit allocates the state and Finalize frees it. An accessor reads it safely from any thread and returns an empty result when the element is not our sink type.

On the finish side, the idle clock resets when m_written changes, stays at "now" while a write is in progress, and otherwise moves forward to the sink's last progress. The finish gives up only after the idle clock has been still for `timeout`. A write ending does not signal the condition variable, so while one is in progress the wait wakes every 100 ms to check again. I am also turning the hard-coded minute into a patience that can be set: zero or negative restores the default. Tests can then shorten it instead of waiting a whole minute.

Edge cases: the first write marks progress as it begins, so a write that starts late still resets the clock. The epoch value read before any write simply loses to max. An element that is not our sink keeps the old behaviour. Tests should pin down two things. First, a single write held much longer than the patience still ends in a finished, whole file, and the picture still ends immediately. Second, data held back before the sink by a pad that stops passing it on is still given up after the patience. The existing slow-but-moving case should keep passing.